Photos fetched for chat bubbles come out no bigger than the small staging square used for avatar decoding. They look little better than the blurred stripped thumbnail. The decode also sizes its output from the width and height the message claims, not from the picture itself.

A fetched photo should fill the bubble's largest picture size. It should take its real size from the JPEG, keep its aspect, never be enlarged, and handle ordinary camera photos of up to 1280 x 2560. When a photo cannot be decoded (progressive, too large, damaged, or not a JPEG), the thumbnail should stay and the reason should be logged.

Today `tg_gui_picture_decode` fits `shape_w` x `shape_h`, the size named in the message, into the smaller of `max_side` and `kDecodeSide`. `kDecodeSide` is `TG_JPEG_STAGING_SIDE`. It then asks `tg_avatar_decode_jpeg` to produce exactly that size. `tg_gui_photo_fetch` passes `TG_GUI_PICTURE_DECODE_SIDE` (1280), but the staging square caps it anyway. The fetch also decodes into a local static buffer sized `kDecodeSide * kDecodeSide * 3`. The comment above `kDecodeSide` already marks this as a stopgap until a larger scaled decode exists. The result is a bitmap bounded by the avatar path, with its size taken on trust from the message instead of from the JPEG headers.

I'll send fetched photos through the scaled decoder `tg_jpeg_decode_fit`, using a static `tg_jpeg_photo_work` area. It reads the picture's own dimensions, scales while decoding, and fits the result into a `max_side` x `max_side` box. One option is to enlarge the staging square, but that also grows the avatar path and its buffer for no gain: stripped thumbnails are blurred anyway. So `kDecodeSide` and `g_rgb` stay for thumbnails. Fetched sizes get their own buffer, `g_photo_rgb`, sized `TG_GUI_PICTURE_MAX_SIDE` squared times three. Decoding to 1280 and then shrinking would waste memory, because the bubble never draws larger than `TG_GUI_PICTURE_MAX_SIDE`. For that reason `TG_GUI_PICTURE_DECODE_SIDE` goes away and the fetch passes `TG_GUI_PICTURE_MAX_SIDE`.

There are several edge cases. A `max_side` of 0, or one larger than `TG_GUI_PICTURE_MAX_SIDE`, becomes `TG_GUI_PICTURE_MAX_SIDE`, so callers cannot ask for more than the bubble shows. The decoder takes a 32-bit capacity, so I clamp `capacity` to 0xFFFFFFFF rather than truncate it. Status mapping stays narrow: only `TG_JPEG_INVALID_ARGUMENT` becomes `TG_GUI_PICTURE_INVALID_ARGUMENT`. Every other failure becomes `TG_GUI_PICTURE_UNDECODABLE`, so the fetch logs it and keeps the thumbnail. `shape_w` and `shape_h` stay in the signature to avoid touching callers, but they are marked unused. The existing checks on null pointers, zero length and lengths over 32 bits stay in front.

The header comment needs rewriting. It should state the baseline-only limit and the 1280 x 2560 bound, the `max_side` range and its fallback, that the picture is never enlarged, that the shape arguments are not needed, and what counts as undecodable. Any other user of `TG_GUI_PICTURE_DECODE_SIDE` still needs a look once the constant is removed. The cache put in the fetch now reads from `g_photo_rgb`.

Tests should cover four things. First, a baseline JPEG larger than 320 on a side decodes to at most 320, with the aspect kept. Second, a small JPEG comes back at its own size rather than being enlarged. Third, out-of-range `max_side` values fall back to 320. Fourth, mismatched shape arguments do not change the output size. They should also check that a progressive or truncated file yields `TG_GUI_PICTURE_UNDECODABLE`, and that a capacity too small for the fitted bitmap fails instead of overrunning the buffer.